The print form's service hooks and the private helpers around them still use German names: ordnerWaehlen, ordnerOeffnen, listenEinrichten, knoepfeVerbinden, pdfGewaehlt, m_schliessenNachLauf and similar. The shared test helpers do the same, for example kaputteLieferung and kennungVon. Most of the surrounding code has already moved to English. This mix makes the code harder to read and search. These identifiers should get plain English names, and every caller, including the print-form tests, should be updated to match. Behaviour must stay exactly as it is.

The print form is built from a services struct. Among the hooks in that struct, ordnerWaehlen asks for the PDF folder and returns nothing when the user cancels, and ordnerOeffnen shows the folder after writing and returns a core::Status. The form's private helpers are listenEinrichten and knoepfeVerbinden, which the constructor calls, and pdfGewaehlt, which checks whether the last DruckerCombo entry is selected. There are also members such as m_schliessenNachLauf and m_listenLabel and the constant kHilfeKontext. The test fixture wires the two hooks to its fields ordnerAntwort and oeffnenAntwort and records the opened folders. The shared test header offers kaputteLieferung for the broken customer deliveries.

My plan is a pure rename with no behavioural change. The new names are chooseFolder, openFolder, setUpLists, connectButtons, pdfChosen, m_closeAfterRun, m_listsLabel, kHelpContext and brokenDelivery. In the tests I also rename kennungVon to idOf and the local versuche counter to attempts. I'm keeping the names the UI file generates, such as verfuegbarListe and the VerfuegbarButton widgets, and the public API that other code or UI forms probably depend on, such as Move, ArtWaehlen, StartButtonClick, the Liste enum and KundenDatensatzLaden. Renaming those would reach much further and would mix a broad API change into a tidy-up. The helpContext property keeps the value 260; only the constant's name changes. I'm also leaving pdfOptionen alone for now, so the struct stays partly mixed, but it stays consistent with what callers already pass.

Because chooseFolder and openFolder are public members of the services struct, every place that sets them has to follow. That includes the print-form test fixture and whatever production code installs the real Qt dialog or the file-manager opener; I still need to search for any remaining assignments to the old names. The same goes for brokenDelivery, which lives in the shared test header and is used at least by the CurrentProduct tests and the print-form tests. Any other test that uses kaputteLieferung will fail to compile until it is renamed too, which is helpful, because the compiler will point out every missed caller.

In the fixture, the fields become folderAnswer and openAnswer, and the comment on openAnswer keeps its meaning. The lambdas keep the same shape. The chooser returns whatever folderAnswer holds, so an empty optional still stands for a cancelled dialog. That is the edge case where the first StartButtonClick in the PDF-run test leaves the opened list empty. The opener records the folder in opened and returns openAnswer. This means the test where the opener fails with "xdg-open is not installed" still checks that the failure is reported as a note and not as an error.

No new test is needed. The existing tests already cover the behaviour: a cancelled folder choice, a run that writes the good products and opens the folder, a broken product that stays selected, and a folder opener that fails. Once everything compiles, those tests should pass unchanged, which shows the rename altered no logic. I'll also grep for each old identifier afterwards to confirm nothing still uses it.